Both BMP test files define a helper struct called BmpSpec for building BMP files in code. The name reads like a real part of the library's BMP interface, and it probably collides with, or is easily confused with, a library type of the same name. A reader of a test can't tell at a glance that this struct is only a test helper for making BMP bytes. Rename the helper in both test files so its name clearly marks it as a fixture. Every test must build the same BMP bytes as before and check the same things.

Right now this test file defines a struct BmpSpec with width, height, bpp, a top_down flag, a colour table, a gap, a compression field and a pel callback. make_bmp turns a BmpSpec into bytes. The fixture's load helper writes those bytes to p.bmp and passes the path to bmpLoad. Every test builds a BmpSpec, changes a few fields and loads it, and MalformedFilesAreDataErrors starts from make_bmp(BmpSpec {}) and patches single fields. The other BMP test file has its own BmpSpec with different fields and uses designated initializers, a nested Case struct and copies.

The trouble is the name. BmpSpec sounds like a type the library itself would offer to describe a bitmap, and that kind of name probably collides with one in the library, now or soon. Even without a collision, a reader meets BmpSpec in a test and has to check whether it is production code or a local builder. The name needs to say "this is test scaffolding that builds a BMP file".

I could wrap each helper in a namespace, or depend on anonymous namespaces to keep the two definitions apart and leave the name alone. That fixes linkage but not the confusion, and it leaves a name that matches a library concept. A plain rename to BmpFileFixture is mechanical, says what the struct is for, and changes no behaviour. I'll use the same new name in both files so the pattern stays consistent. This is only fine if each file keeps its helper local to that file. I still need to check whether both definitions sit in anonymous namespaces. If they don't, two different structs with the same external name in one test binary would be trouble, and they would have to be made file-local.

The edge cases are the places where the type name appears in less obvious forms. These include the value-initialized temporary in make_bmp(BmpFileFixture {}), the parameter types of make_bmp and load, and, in the other file, the Case member, the copies such as v5 = plain, and the designated-initializer temporaries. Designated initializers depend only on field order and names, and those stay as they are, so renaming the type does not affect them. The field defaults and the pel lambda also stay as they are.

Beyond these two files, I should search the test tree for any remaining BmpSpec, such as a shared header, a comment or another test, so that no stale reference is left. The comments above each struct describe what it builds rather than naming it, so they can stay as written.

No new test is needed, since behaviour does not change. The check is that every existing BMP test compiles and passes as before. That includes the loop over 8, 16, 24 and 32 bits in both row orders, the clipping test, the gap and short-colour-table tests, the mask errors and the malformed-file patches. Passing shows the builder still produces the same bytes.